The settlement remembers what it has settled only by content: any file, whatever its name or inode, counts as settled up to the longest settled content it begins with. A brand-new log that happens to begin with the same bytes as a settled one is then wrongly skipped. Whether a settled entry is kept or forgotten also depends on whether every file could be read this time. What was settled should be tracked per file, by its identity, so renames and hand-overs keep their place while a new file is taken as new. Copied or restored worlds must still settle nothing twice, and an entry must survive while its file still exists.

Today `settled_` and the collected cursor map a `ContentKey` to a name. `readFile` hands every file the whole sorted `known` list and takes the longest settled content it begins with as settled. A collection lists and reads the hand-over files, reads the six live logs, lists again and reads hand-overs that appeared meanwhile, then stable-sorts the records back into live-first order. `accept` re-reads a file when another file in the same batch produced a content it might begin with. `endings` counts how many files end alike so that `archive` keeps shared keys. `finish` forgets settled contents nobody matched, but only when `complete` is still true.

The root cause is that content alone says nothing about which file a record came from. A new log whose first bytes equal something settled elsewhere is silently treated as settled. The `complete` flag ties forgetting to whether everything could be opened this cycle, which is the wrong question: an entry should live as long as its file exists. I am rekeying the cursor by `FileIdentity`. Each file is first checked against its own entry only. A file the cursor does not know is checked against "free" contents, meaning those whose owning identity is no longer in Bus/ or Metro/, plus those released because their own file no longer begins with them. That still covers a copied or restored world, a log rewritten under a new inode, and a log copied aside before being cut. It no longer lets a fresh log borrow another live file's bytes.

Since a rename keeps its identity, I can drop the three-phase dance. I read the live logs first, list again after them, and read the hand-overs by log, oldest first. The collection order is then the record order and the stable sort goes away. A hand-over file reads from the later of where settling reached and where this collection's read of the same identity ended, continuing from the stored hash. `readTo` and `hashTo` record both. So a live log handed over mid-collection contributes only its unread tail. `readFiles` now returns the reads and `accept` runs after. If an earlier hand-over with the same identity (a second hard-link name) read further, `accept` reads the file again from there. The cursor entry keeps the longest reach seen and is erased when it is empty. `archive` erases by identity, so the shared flag is no longer needed.

Forgetting changes too. A cursor entry whose file was not read is erased only when a complete listing proves no name in Bus/ or Metro/ has that identity. An unopenable file therefore keeps its place. If any listing is incomplete or an entry cannot be examined, `identitiesIn` gives nullopt, and then no content is freed for its file's absence and nothing is forgotten. The "rewritten" message now goes out for released identities, using the path they were read at, unless some other file continued from that content, which means the bytes were copied aside and not lost. Files left undecided after `kReadTries` are taken next time, as before.

Other places move with this. The header comment has to describe the identity model and the two listings. The audit's `WorldReading` has to apply the same own-entry-or-free rule. The book's cursor line becomes device, inode, birth time, length and hash. Reading an earlier release's content-keyed cursor needs a conversion, which I still need to check.

Tests should pin down several cases:
- A new log beginning like a settled, still-present log is collected in full.
- A copied world settles nothing twice.
- A log copied aside and then cut is continued by the copy, with no rewritten message.
- A log cut in place is read from byte zero and reported once.
- A hand-over that appears during collection yields no duplicate records.
- An unreadable file keeps its entry.
- A hard-linked second name is not double-read.
- The six-word cursor line round-trips.